Manifests can only carry the reference and degraded paths, plus shift and align. Any other column, such as a speaker, condition or system label, is dropped, and the Python binding hands back exactly the ten fixed output columns. So a Python user cannot recover the extra information that kelvor-batch now carries through to each row.

The binding should follow the batch core:
- reading a manifest should give the metadata column names along with the pairs, and each pair's metadata values;
- scoring should keep those values;
- each row should come back as the standard columns followed by its metadata, matching what kelvor-batch writes;
- the module should say which type each standard column has.

Today `columns_of` builds a fixed ten-element tuple by hand. It lists reference, degraded, stoi, estoi, delay_samples, delay_ms, seconds, rate, status and message one by one, and has a special case for `rate` as an optional int. `read_manifest` returns a plain list of nine-field tuples. `score_pairs` insists on exactly nine fields. The module's `COLUMNS` attribute is copied from the batch core's old `COLUMNS` array of ten names.

The batch core has moved on. That array is gone. Its row format now walks a table, `ROW_COLUMNS`, of `Column` entries, each with a name, a `ColumnType` (text, real, integer) and a member pointer into `Row`. `Row` gains a `metadata` vector. `ManifestSource` now recognises several spellings for the reference and degraded columns and carries every other named column through as metadata, exposed by `metadata()`. `PairSpec` also has a `metadata` vector. The binding no longer compiles against the removed `COLUMNS`. Even if it did, it would silently drop metadata, so it has to be brought in line.

For rows I want to drive off the same table rather than keep a second hand-written list. I'll size a tuple at `ROW_COLUMN_COUNT` plus the metadata count. I'll walk `ROW_COLUMNS`, switch on the column type, and read the member through its pointer:
- text goes through `fs_text`;
- real goes through `optional_float`;
- integer goes through `optional_int`.

Then I'll append the metadata values as text. That keeps the Python row in step with the CSV/JSONL writer whenever a column is added. It also removes the `rate` special case, on the assumption that rate is now an integer column in the table. I need to confirm `optional_int` accepts whatever optional type `Row::rate` now has, since the table's integer member pointer probably expects `std::optional<int64_t>`. I'll add a small `text_tuple` helper to turn a vector of strings into a tuple of `fs_text` values. Metadata can be non-UTF-8 like paths, so `fs_text`/`fs_bytes` is the right round trip.

For manifests, `read_manifest` now returns a pair: the names tuple and the list of pairs. Each pair gains a tenth field, its metadata tuple. I'll read `names` inside the GIL-released block right after constructing `ManifestSource`, because the header is parsed in the constructor. The return type changes from list to tuple, so the Python wrapper that unpacks it needs updating. `score_pairs` must then demand 10 fields, and decode the tenth with `fs_bytes` into `s.metadata`. Its error message has to change to match. I'll assume the core scoring copies `PairSpec::metadata` into each `Row`, and check that.

At module init, `COLUMNS` is built from the table's names. I'll also export `COLUMN_TYPES` as (name, type) pairs, using the strings "text", "real" and "integer", indexed by the enum's integer value. That indexing relies on the enum order being text, real, integer, which I should verify against the header. Edge cases to keep in mind:
- a manifest with no extra columns yields an empty names tuple and empty metadata per pair, so rows stay at the standard width;
- the core already rejects metadata names that collide with output columns, and duplicates;
- a pair error row still needs its metadata, or the row width would vary.

Tests should pin down several things:
- a manifest with extra columns gives back those names in header order, and per-pair values;
- scored rows have the standard columns then metadata in the same order;
- `COLUMNS` equals the names in `COLUMN_TYPES`, and the types map correctly, with None for empty numeric cells;
- a nine-field tuple passed to `score_pairs` raises ValueError;
- non-UTF-8 metadata survives the round trip.